The benchmark's first match run reports time, longest pause and resident memory. It does not say what each listed match costs in memory. Now that the results list is its own view over its own table, I want the benchmark to show how much memory each match takes. It should give the whole growth over the run and the part the table itself holds, so per-row overhead can be tracked as lists grow to millions of rows.

The benchmark's runCase clicks the match button and waits for its text to return to "匹配". It then prints a row with the elapsed ms, the longest gap and residentMb(), followed by a line comparing the row count to the engine count and the time to bare PCRE2-JIT. The results list has moved from a plain QTableView to rw::ResultsView, which probably keeps nothing per row, so the number worth watching is bytes per match. To get it I take residentMb() just before the first match and again after. I divide the growth, converted from MB to bytes, by the row count. I also print the model's own share: I qobject_cast the list's model to rw::ResultsModel and divide table().bytesUsed() by the row count. I should check that ResultsModel really exposes table() and that the table has bytesUsed().

Two guards matter. If rows is zero, the division is meaningless. If the cast fails, there is no table to ask. I skip the line in either case rather than print garbage. Resident growth is noisy, since the allocator may hold or return pages and the run may keep other things. So the comment should say the growth covers the table, the view's side and whatever the run kept, and that only the second figure is the table's own. With ResultsView replacing QTableView, the QTableView include goes and the two match headers come in. This is a benchmark, so no test needs to pin anything down.